Bar charts draw a bar for values that are not available. An equation in error, or a series' result marked unavailable, still gets a bar at 0 or at a stale value. Such a value should draw no bar. It should keep its slot, so that the neighbouring bars and the bars of the next series stay where they are.

Result_Sng(seriesUIDs) returns a number even when that number is in error. For a grouped (per-series) equation it takes the value of the last listed series that has one. When no listed series has a value it returns 0, as the header says. Either way the caller cannot tell whether the number is meaningful. So I want a companion query that follows exactly the same selection. It walks seriesUIDs, keeps the last SeriesValue that FindSeriesValue finds, and reports !taken->InError, or !m_InError when nothing matched. For an equation that is not grouped, it simply returns !InError(). Keeping the selection identical to Result_Sng matters: otherwise the flag could describe a different series than the value being drawn.

clsDataPoint gains YValueAvailable, which delegates to this for KindEquation points and treats every other kind as available. The series point and the bar drawing still need a look so that they skip drawing while keeping the slot. A test should cover both a plain and a per-series equation, in error and not. It should pin down two things: no fill or outline appears in the unavailable slots, and the other bars keep their positions.